Saving the settings store fails when the settings file sits in a folder where no new file can be created, as in a portable installation in a read-only folder. Today the file is replaced by writing a new file beside it. If that file cannot be created, the save returns false even though the existing file itself may be writable. Saving should still succeed in that case. The old file should keep its mode, and an incomplete write should still leave the old file as it was.

At present NVDB_Writer::store_data writes every persisted entry as a `key := value` line. It puts them in a new file that is readable by its owner only, then replaces the old file with it in one step. When the folder refuses a new file, nothing is written and the call returns false, although the old file itself may be writable. The one-step replace is still the right default, because it protects the old file from a half-written save. So I keep it, and add a fallback for when the folder takes no new file but the old file may be written. In that case I rewrite the old file where it stands, and it keeps its mode.

A failed write in the middle of that rewrite must not damage the old file. So the whole text has to be made first, before the old file is touched. I probably also restore the old contents if the write still breaks partway. The test entry storeThrough gets an inPlace flag so that tests can force this path without a read-only folder. Tests should check three things: a failing device in the in-place path leaves the old file as it was, the mode is kept, and a successful in-place rewrite reads back the same entries.